Input events today only report that a mouse button was released, with no position or button number. There is also nothing for mouse presses, movement, the wheel or typed text. A mouse-driven stage editor needs all of these, with positions and typed characters.

Right now the input header's event kinds cover keys, pad buttons, a bare kClick, focus loss and quit. InputEvent carries only a key chord, a repeat flag and a pad input, so a click says nothing about where it happened or which button it was. The editor being added to the windowed host needs positions to pick things on the map and needs typed characters to name things. Key chords can't give it those, because they don't take keyboard layout or composed characters into account. So I'll add kMouseDown, kMouseMove, kWheel and kText. I'll keep kClick as the release so existing users don't break.

For the payload I'll put plain fields on the event instead of a union. That means int16_t x and y in window pixels, a button number, an int8_t wheel count that is positive away from the player, and a fixed char[16] for text. The event stays a small value type that is copied in batches. The poll side has to clamp coordinates into int16 range, clamp the wheel notches and flip them for flipped wheels, and cut UTF-8 text before a character that would not fit whole. Tests should pin down that truncation on a multibyte boundary, that empty text is dropped, and the sign of a flipped wheel.